In the main window's section tree, clicking an item opens that section, but moving to another item with the keyboard (arrow keys and similar) only moves the highlight. The content pane stays on the old section until the user clicks. Keyboard navigation in the tree should open whatever section becomes current, the same way a click does, so keyboard-only users can work through the application.

Right now frmMain::connectViewCommands connects only QTreeWidget::itemClicked on tvTreeView to tvTreeView_Click. So the section opens only on a mouse click, and key presses that move the current item are ignored. I could connect currentItemChanged instead. But that signal probably also fires when code sets the current item, for example while the tree is being filled or restored. That could open sections nobody asked for, or re-enter tvTreeView_Click. It also fires on clicks, which would open the section twice next to itemClicked.

Instead I'll install a small event filter on the tree that reacts only to KeyPress events. It records the current item before the key is handled and returns false, so the tree still processes the key normally. It then schedules a zero-delay QTimer::singleShot with m_form as context. The callback calls tvTreeView_Click only if currentItem() differs after the tree has handled the key. That way keys that don't move the selection, like modifiers or presses at the end of the list, do nothing. Parenting the filter to the tree ties its lifetime to the tree. I'll need to include QTimer. A test should check that arrow-down opens the next section, that a key which doesn't move the item doesn't call tvTreeView_Click, and that a click still opens the section exactly once.